The VKQ about box shows all of its user-facing text as fixed English: the comments line "May not be reproduced without permission", the "WebSite" link caption and the "About Vantor's <product>" window title. None of it reaches the translation system, so a localized build still shows English in this dialog. Make these strings translatable so the about box follows the user's language like the rest of the interface.

Today TAboutBoxVKQ passes plain string literals to the SetCaption calls of Comments and WebSite, and FormShow builds the window title by concatenating "About Vantor's " with the product name from VI->ValueByIndex(pdProductName) before converting it with ToQt. Because none of these goes through tr(), the translation tools never extract them. The base TAboutBox constructor is getting the same treatment for its own defaults, and the window message texts are being routed through QCoreApplication::translate. This dialog needs to match.

The SetCaption calls on these labels take std::string here, so I wrap each literal in tr(...).toStdString() rather than change the label API. For the title, I do not translate a fragment and then append the product name, because translators need to control where the name falls in the sentence. I use tr("About Vantor's %1").arg(...) with the product name converted through ToQt. The name itself stays untranslated, since it is data read from the version info.

The caption for the Version label is still assembled from the exe name and the version text. I am not marking it in this step, and it probably deserves a later look. A test should check that with no translator installed, the title still reads "About Vantor's " followed by the product name, and that the Comments and WebSite captions keep their English text.